When a block's body is missing its closing "." line, the token reader keeps consuming lines into the body, including the "~" header line that begins the next block. That swallows the following block, and writing the data back puts a header in the middle of a body. A body without its end should stop at the next block's header, so later blocks still read correctly.

Today `NextLine` returns every line until `AtBodyEnd` reports the end. `CountWithinBody` counts lines up to `count` and stops early only when the character after a line break is ".". A body whose "." is missing therefore runs on into the next block. Any line starting with "~", which the project reader treats as a block header, is handed back as ordinary text, and both the count and the reading are wrong.

I'll treat a line starting with "~" as an implicit end of the body. In `NextLine`, after the `AtBodyEnd` check, if `text_[pos_]` is "~" I set `ended_` and return an empty view without moving `pos_`. The header stays in place for the caller to read as the next block. I'd rather do this than change `AtBodyEnd`, because that function probably also consumes the "." terminator, and a header must not be consumed.

`CountWithinBody` has to agree with `NextLine`, so its early break also fires on "~". Otherwise it promises lines that `NextLine` won't return.

Tests should cover three things: a body without "." that is followed by a "~" header ends before the header and the next block parses intact; `CountWithinBody` gives the matching count; and bodies with a proper "." behave as before.